The shop screen, the home screen and the game screen's ground each write out their own copy of the sky-to-meadow gradient style sheet. Any tweak to that background has to be made three times, and the copies can drift apart. The screens should share one definition so they always match.

ShopViewController::buildViews sets a style sheet on #shopView: a vertical qlineargradient with stops at 0, 0.55 and 1, filled from Theme::css of MenuSkyTop, MenuSkyMiddle and MenuMeadow. HomeViewController does the same for #homeView, and GameViewLook::paintGround uses the same text for whatever object name it receives. The only difference between the three copies is the selector. I will move that template into Theme as a static function that takes the object name and returns the finished style sheet, next to css(). Each caller then passes its own object name.

In the shop, I pass objectName() right after setObjectName("shopView"). That keeps the selector tied to the name the widget really has instead of repeating the literal. The ResultGround branch in paintGround is a different look, and it stays inline.

A small test can check that the function's output starts with the "#name {" selector and contains all three colour strings. Beyond that, the screens should look exactly as they do now.